The comment above ChooseJournalFile has one line, the one ending "No journal beside a backup, a kept", that runs noticeably longer than the rest of the block, so the paragraph reads ragged. It should be rewrapped to match the header's line width, with no change in wording or meaning.

The comment describing ChooseJournalFile explains two cases. In the first, both forms of the journal exist and the person chooses which to open. In the second, there is no journal beside a backup, a kept copy or a damaged copy, and the person may open the most-days copy or start afresh. One line, the one carrying "<when>).xml_pp" and the start of the second sentence, is far longer than its neighbours. That probably happened when the filename example was put in without rewrapping the text after it. The fix is only to reflow the text from that point to the end of the paragraph so every line fits the same width.

The words, their order and the punctuation all stay as they are. The declaration of ChooseJournalFile and the following comment about KeepOtherFormAside stay untouched. Nothing compiles differently, so no behaviour changes and no test is needed. I only check that the reflowed lines stay within the width the rest of the header uses.